The unit tests for the core layer have grown heavier than their value warrants. The file still includes <cstring> although nothing in it appears to use it. The word-flag table in the Selection test lists more operations than are needed to pin the rule down. The Continuous group carries a long toggle scenario that costs upkeep for what it still adds. I want the file trimmed to the cases that carry weight, with stray includes gone, so the suite is quicker to read and maintain while still guarding the same behaviour.

This file tests the core layer through the Velkor_cycle_* entry points and a Layer fixture made by NewLayer. It includes <cstring>, but as far as I can tell nothing here calls a C string function, so the include is probably dead. It should go, as the neighbouring test files are losing their stray includes too. I still need to build the file to confirm that nothing leaned on it.

TheToggleStartsAndStopsOnlyWhileItIsDrawn walks Velkor_cycle_run_controls through four frames. It checks continuousExecution, continuousStart and the return of Velkor_cycle_animation_play: the toggle starts the run, the start event lasts one frame, a toggle not drawn cannot stop it, and pressing it again stops it. It is a long scripted scenario tied closely to the field layout. I drop it as part of slimming the suite. Before I do, I want to look at whether the rest of the suite still covers the start-event and not-drawn rules. If nothing does, I will note it rather than assume the gap is harmless.

WordFlagOfOperationsWithoutAByteForm lists pairs of format and operation with the box flag and the expected word flag. Several entries test the same branch. SWPB, SXT and CALL are all single-operand operations with no byte form. RETI is a fourth of that kind, NOP sits beside RET among emulated operations, and RRC does the same job as PUSH as a single-operand operation with a byte form. I keep one or more representatives of each distinct path. That means SWPB, SXT and CALL for single-operand without a byte form, JMP under kFormatJump, and RET for emulated operations that force a word. It also keeps PUSH for a single-operand operation that takes a byte, MOV with box 0 and box 1 for double-operand, and INC for an emulated operation that takes a byte. Those cases set out the rule: operations without a byte form always set word, and the others follow the box. The table then fits in fewer lines and any failure is easier to read. SCOPED_TRACE stays, so a failing row is still named by format, operation and box.

The other Continuous and Press tests stay as they are. After the edit I want the file to build with the smaller include set and every remaining case to pass unchanged. Only coverage I judge redundant should leave, and the assertions in the cases that remain should not change.